When a sector write is cut off after an erase, the bytes of that sector past the image's end are lost. Those old contents should be kept on disk. The next write of the same range on the same adapter and board should put them back, and it should tell the user it is doing so and which files it used.

Today the write plan refills the sector tail from whatever the pre-write read finds. If a previous run erased a sector and stopped before reprogramming it, that read sees 0xFF, and the tail stays erased for good. Other parts now keep each erased sector's old bytes in a file under the state folder. The file is keyed by adapter, board idcode, offset and size. The planner takes those bytes per sector and counts how many tail bytes differ. A sector whose head already matches but whose tail needs restoring is then not marked Unchanged.

This header only needs to carry the outcome. SectorSummary gets the restored sector indices, the byte count and the native-path file names. SectorWriteStopped gets the file that keeps the current sector. The JSON reporter emits these only when they are non-empty, so existing output is unchanged. Tests should cover a kept file whose size does not match the sector (it must be ignored), a restored tail on a sector whose head is already correct, and a plan that reads the same when no kept files exist.